The channel charts label their horizontal axis at fractions of whatever range the ROI happens to give, so the ticks fall on odd values that are hard to read. The labels should sit at round positions: columns such as 0, 100, 200, and for level charts steps of 32. Separately, the luma curve's pure yellow nearly vanishes on the white chart and should be darker.

Today setXRange only calls axisX_->setRange(min, max(max, min+1)). QValueAxis then spreads its default tick count evenly across that span, so the labels land wherever the ROI edges put them. I want dynamic ticks anchored at 0 with a chosen interval. Some charts, such as the level histograms, know their natural step (32), so I'm adding an xStep field to Layout and keeping a copy in xStep_ inside makeChart. When that field is 0, a free roundStep(range, labels) helper picks 1, 2 or 5 times a power of ten that gives roughly kXLabels (6) labels. I'm putting it as a free function in the header so it can be tested directly and not buried in the window.

Edge cases for roundStep are a zero, negative or NaN range and labels below 1. Both should return 1. A test should also check exact boundaries: range 600 with 6 labels gives 100, range 120 with 6 gives 20, and raw values just above 2 or 5 round up to the next step. Separately, I'm darkening the Y curve colour to (230, 190, 0).